When a story line expands without end, its draws nest thousands of levels deep. Cutting such a line back to its length limit walks that tree by recursing once per level. That can run out of stack and crash the program. The cut should handle any depth and leave the draws as it does now.

Right now keepDrawsWithin removes from a list every draw whose start is at or past length. It clamps each remaining draw's end to length and then calls itself on draw.inner. That is one stack frame per level of nesting. An endless line can build draws thousands deep, so this recursion is a real stack risk. The other walkers over DrawTrace are being flattened in the same way: building the tree, listing draws, finding the holding draw, and filling the tree widget. This one should follow.

I will keep an explicit stack of pointers to lists, starting with the top list. I pop a list, filter it, clamp each draw's end, and push the address of its inner list. The order does not matter because each list is handled on its own. The pointers stay valid because a list is changed only by its own removeIf, before its children's inner lists are pushed. After that nothing touches that list again. A test should pin down that a deeply nested chain is clamped and pruned at every level without crashing.